The UDP device cannot be opened without creating its settings window. A plain connect shows the dialog. Opening from a saved configuration also builds the dialog, only to push the address and ports into it. This ties the device to the GUI. It rules out opening it headless or from a script-only build, and a test of the open path needs a widget. The device should work with plain address and port values. Asking the operator should become an optional step that the user interface supplies. The TCP, serial and CAN devices should follow the same pattern.

Today `TUDPDevice::Dialog()` builds a `TUDPSettingsDlg` the first time it is called and loads it from `Settings()`. The address comes from "ipaddr", with 1501 and 1500 as the fallback ports. `Open` calls `Dialog()->Show()` and returns `E_CMD_ABORTED` if the operator cancels. It then reads the two ports from the dialog inside a try block, because a port field that holds no port throws, and it maps that to `E_IO_ERROR`. `OpenFromSettings` reads the section and checks that the address is non-empty and both ports are in 1..65535. It then writes the values into the dialog before calling `OpenEndpoint`. So even the scripted path constructs a widget, and the device source has to include the dialog header.

The fix is to separate what the device needs, an address and two ports, from how those values are gathered. A small `TUdpSettings` value type carries them. It has the same defaults of 1501 and 1500 and a defaulted equality so tests can compare it. `StoredSettings()` reads udp.cfg with the defaults the dialog used. The operator is reached through a static, process-wide `AskOperator()` question, probably a callable wrapper from `TOperatorQuestion`, that takes the device and the settings by reference. It can edit the settings and returns false on cancel. When no question is installed, `Open` goes straight ahead with the stored values. I keep the try block around the call so that a question that throws on a bad port field still gives `E_IO_ERROR`, as before. I don't keep an injectable dialog object. That would keep the GUI type in the device header. A callable lets the UI layer own the dialog and register itself, which is also how I'm reshaping the TCP, serial and CAN devices.

The validation in `OpenFromSettings` moves into a public `OpenWith`. Then a script, a test or the UI can open with explicit values and get the same checks. An empty address or a port of 0 or above 65535 returns `E_INVALID_PARAMETER`, and 65535 itself is accepted. `OpenFromSettings` still defaults the ports to 0 when they are missing, so a section without ports is rejected rather than falling back to 1501/1500. One behaviour shifts. A scripted open no longer leaves its values sitting in a dialog. So a later interactive `Open` starts from the stored udp.cfg values rather than from the last scripted ones. I think that is the clearer rule, and it matches the CAN device's comment that asked opens read can.cfg.

Other changes follow. The header drops the `TUDPSettingsDlg` forward declaration, the `Dialog()` accessor and the `FDialog` member, and it declares the new pieces. The `#include "UDPSettingsDialog.h"` goes from the source. Every caller of `Dialog()`, such as a settings test or the UI code that triggers a connect, still needs a look. Whatever code owns the settings window has to install the question at startup, or interactive connects will silently use the stored values.

Tests should pin down these cases. With no question installed, `Open` uses `StoredSettings()`. A question returning false yields `E_CMD_ABORTED`. A question that throws yields `E_IO_ERROR`. Edits the question makes reach `OpenEndpoint`. `OpenWith` rejects an empty address and the port values 0 and 65536 and accepts the boundary 65535. Because the question is static, each test must reset it so it does not leak into the next.